When the nurse leaves the whole program (the Exit toolbar button, its drop-down item, or the window's title-bar close) while the chart still has orders on the grid that were never sent, they are silently lost. Going back to the patient list or switching babies already asks first, naming the baby, whether to send or drop them. Exit should ask the same question. Closing that question, or a send that fails, should keep the program open with the orders still on screen. Dropping should still get an exit confirmation that defaults to No.

Today the chart asks about unsent orders in two places, and each has its own copy of the code. openFor raises frmMessage naming the shown baby. If the nurse picks Yes, it switches to the first tab, runs cmdSave_Click, and refuses to switch babies if orders remain. backToPatientList runs the same prompt but never checks whether the save worked: after cmdSave_Click it goes straight on to the "Do you want to exit?" box. The main window's exit paths never consult the chart at all. askToExit only shows its own box, and the drop-down item and title-bar close just close.

I'll pull the prompt into one chart method that returns one of four outcomes. None means there was nothing to send. Sent means the orders went out. Dropping means the nurse chose not to send. Stay means she closed the box, or the send she asked for left orders on the grid. openFor and backToPatientList both branch on it. backToPatientList keeps its two wordings, "Do you really want to exit?" when nothing was pending and "Do you want to exit?" otherwise. It now also stays in the chart after a failed send, as openFor already did. Exposing this one method lets the main window reuse it rather than copy the dialog a third time.

On the main window side, one gate decides whether exit may go ahead. It consults the chart only when someone is logged in and the chart is loaded. Stay aborts the exit. Dropping forces the "Do wish to Exit?" confirmation with No as the default, even from the drop-down item, which otherwise exits without asking. closeEvent runs the gate too, because the title bar arrives there unasked. A settled flag stops the question from being asked twice once askToExit or the drop-down item has already answered it. The chart also needs a closing flag, set in closeToPatientList, so that a chart already being unloaded reports nothing to send. The test fixture's teardown calls closeToPatientList before closing the main window, so it never meets a prompt.

Tests should cover each exit path with orders pending. Closing the question keeps the window open. A failed send keeps both the window and the orders. Choosing to drop leads to a confirmation whose No keeps the program running. The title bar asks exactly once. With an empty grid, the drop-down item still exits without any question.